The cipher classes of the engine's crypter layer each carry their own copy of the same boilerplate. The copies cover allocating and initialising a derived record when cloning, unwinding a failed clone, filling the cipher parameters taken from the EVP context, handling the ACPKM section-size control, and parsing or writing the UKM held in GOST 2015 cipher parameters. The copies have to be kept in step by hand and can drift apart quietly. The wanted outcome is that this shared behaviour lives once in the common crypter code and every class uses it. Each class's observable behaviour must stay exactly as it is now.

Today each derived class repeats the same pieces in its own form. The OMAC and GOST 3412 classes both zero-allocate their record, raise a malloc failure, build the crypter around the embedded base, call zv_eng_crypter_base_init, and finish by calling zv_eng_crypter_clone, releasing the record on failure. Their fill_params functions read the cipher flags, IV and IV length from the context and clear the segment and AAD the same way. OMAC has a private set_section for EVP_CTRL_KEY_MESH: a non-zero arg with a null ptr sets the section, arg 0 with a ptr reads it back, and anything else returns 0. The asn1_to_param functions probably share the same check sequence: a SEQUENCE is required, the library context must not be prepared, then the GOST2015_CIPHER_PARAMS are decoded and the UKM length compared. The base file already has a private base_clone doing the allocation with sizeof the base record only.

I want to make that allocation general and move it into the base file under one declaration. It will take the ops, a record size and the context, so one function serves the base and every derived record, which keeps the base record first. Next to it I'll add a clone-finish step that runs zv_eng_crypter_clone and releases dst on failure. Releasing through dst's own ops, rather than having each class call its release by name, is what lets the finish step be shared. I'll also add a fill helper taking a counter flag that is passed to zv_eng_cipher_mode. The section control will work on a plain uint64_t pointer. The UKM readers and writers will return the same 1/0/-1 conventions as the asn1_to_param and param_to_asn1 ops, so the callers can return them unchanged. The header needs stdbool.h for the flag.

There are edge cases to keep. In read_ukm, a failed precheck returns -1 while a decode failure or a wrong UKM length returns 0, and I must keep those values as they are now. In write_ukm, a null GOST2015_CIPHER_PARAMS_new result or a failed octet-string set has to free and raise a malloc failure. The DER buffer must be freed on every path. The gost_asn1.h and lookups.h includes move into the base file, and the classes drop them where they no longer need them.

Tests should pin the clone of each class, including the section, tag and tlstree copies. They should cover KEY_MESH set and get and the rejection of mixed arguments, a UKM round trip, and the failure cases: a non-SEQUENCE type, a prepared context, and a wrong UKM length.